Several lines in the ship file reader have grown too long and dense: a search loop hides its step in the loop header, the string splitter packs its end case into one call, and a few error, keep and compare statements run far past the width the rest of the code keeps to. This makes the code harder to read and review, and the same tidy-up is under way in neighbouring files. The reader should be brought to the usual line width and made easier to follow, with exactly the same behaviour: same matches, same split parts, same records kept and logged.

Today the word matcher's In loop starts at zero, checks StartsWithCI at each position, and advances by the skip_ entry for the byte under the word's last character. All of that happens inside the for header, so the stepping, the most important part of the search, is easy to miss. Split finds the next separator, pushes a substring whose length is npos when there is no separator and end - start otherwise, then returns on npos. Both work, but each puts two cases into one expression.

The cause is style, not a bug. Long conditions and nested ternaries have collected in LogError, in the unrecognised-line branch of Categorize, in ParseSharedModel's SameValues check and in ParseAbility's IsAbilityLine-or-SameValues test, and the comment on single_ sits at the end of its declaration. Nothing here computes a wrong result. The goal is to reshape the code without changing what it does.

For In, I keep the for loop but move the step into the body, after the StartsWithCI test. The order is the same as before: test at the current position, return true on a match, otherwise advance by skip_[text[at + n - 1]], and stop once at + n passes text.size(). A while loop would also work, but keeping the for with an empty step keeps the bound beside its start. For Split, I give the npos case its own branch that pushes s.substr(start) and returns. substr with no length is the same as substr with npos, so the last part is unchanged, including the empty part after a trailing separator and the single empty part for an empty input. The other case pushes end - start and moves on, as before.

Elsewhere I name intermediate values instead of restructuring. LogError computes the one-based line number into a local. Categorize builds the kept string into a local and moves it into Unbound. That still costs one construction, as the temporary did, and the conditional's type stays std::string. The SharedModel check moves its KeepInPlace call onto a second line, and the ability check wraps its condition onto a second line. The single_ comment moves above the field with the same meaning. The neighbouring files get the same treatment: the block loop in LowerBlocks, the key comparison in FindAssignmentKey, and the sign and integer checks in ParseInteger and FormatsAs all get locals or wrapped lines with the same logic.

The edge cases to watch are in the rewritten loops. In must still test the final position where at + n equals text.size() before the loop ends, and must read text[at + n - 1] only after the bound check has passed. That holds because the step runs after the test, inside the same iteration. In Split the npos branch must return before start = end + 1 can run, so there is no overflow from npos + 1. Nothing else needs to change, because no signatures or field types change.

The existing tests should pass as they are. If they do not already, I want small tests that pin down the two reshaped loops. For In: a match at the very start, a match ending exactly at the end of the text, a case-insensitive match, and no match. For Split: a normal split, a trailing separator giving an empty last part, consecutive separators, and an empty string giving one empty part. For the reader, round-trip tests with an unrecognised line, a non-canonical SharedModel line and a non-canonical ability line should confirm the kept text and error records are unchanged.